Drawing a batch works differently depending on the method. sample_into and sample_array share one fill routine in the Python binding: rounds, releasing the interpreter lock, threaded parts, signal checks and progress. sample_n in each distribution class builds its list through its own chunked loop instead. The round-and-thread logic is tied to the binding and is repeated per class. All three batch methods should go through one fill driver that does not depend on Python, with the binding supplying only what is Python-specific. Draws and behaviour must match across list, buffer and array forms, and seed/start handling must be the same in each.

Right now fill_draws in this file does everything. It calls check_start. Then it picks one of three paths. An engine that calls Python keeps the lock and fills in rounds of python_round, which equals list_chunk. Without a fixed words_per_draw, or when part_count gives one part, it fills on one thread in rounds of lock_free_round (1 << 20), each round under WithoutLock. Otherwise it keys a ChaChaRng stream and splits each round across threads with fill_in_parts, seeking each part to first_word + (begin + b) * words. After every round it calls between_chunks. FillRng picks either the seeded stream at start * words_per_draw or the thread-local generator. Meanwhile sample_n in the continuous and discrete classes skips all of this. It uses RngChoice and to_py_list_filled with the engine's sample_n, so it follows a separate path with separate chunking.

The scheduling itself has nothing to do with Python: rounds, part splitting, stream positioning and stopping on a FillResult error. Only three things are Python-specific: releasing the lock, checking for signals, and drawing progress. So I'm moving the driver into core/fill.hpp behind a hook interface. Here the binding keeps PythonFillHook. Its unlocked(work) runs work inside WithoutLock. Its between_rounds checks PyErr_CheckSignals, throws PyErrorSet when a handler raised, and calls progress_batch when progress is enabled. That covers what between_chunks used to do, so the include moves from chunked_list to progress. I could make fill_draws a template and reuse it for lists. That would keep the driver in the binding, though, and the core could not use it.

The policy choices stay here as small helpers. buffer_plan gives python_round without unlocking for engines that call user code, and lock_free_round with unlocking otherwise. list_plan uses list_chunk without unlocking, probably because the list side works with Python objects between rounds. Both pass min_part_draws. stream_of maps FillOptions to seed, start and threads. The core driver presumably still drops to one thread when words_per_draw is absent; I need to confirm that once it is in place. FillRng and fill_draws go away here.

EngineTraits moves to the core and becomes words_per_draw plus calls_user. Its variable_reason string is user-facing message text, so it doesn't belong in the core. check_start therefore takes variable_reason as a separate argument. The refusal message keeps its form, "start=... is refused: " followed by the reason. BatchEngine in the header carries that reason next to the traits, the width and the fill. raise_stop stays and is now declared in the header, because the templates there call it. In the continuous and discrete classes, the fill_* functions and the hand-written sample_n become with_engine / discrete_engine plus draws_list. The discrete engine passes an empty reason, since it always has a fixed count. Other classes that have sample_n probably need the same conversion.

Edge cases I'm watching: start != 0 without a seed is still refused before any draw. The 2**64-word bound check still runs on n. An engine that calls user code never runs unlocked, in lists or buffers. n of zero should give an empty list or untouched buffer with no rounds. An error in the middle of a fill still raises through raise_stop after the round that failed.

Tests should check that for one seed, sample_n, sample_into and sample_array give identical values. sample_n with start=k must equal the tail of a longer run. threads > 1 must match one thread for fixed-width engines. The start refusals must keep their messages, including the TDR reason. Also worth checking: a pending KeyboardInterrupt stops a long fill in both the buffer and list forms, and progress lines still appear when progress is on.